ThumbnailSource is documented as not thread-safe, for one owner at a time, but it is handed out as shared ownership. That invites several holders to decode concurrently. Ownership of a thumbnail source should be exclusive, so each video asset and caller clearly owns its own decoder.

Today ThumbnailSource::open returns a shared_ptr, and FfmpegVideoAsset stores that shared_ptr as its source. The class comment says it is not thread-safe, one owner at a time. It also disables copy and move. Yet shared_ptr lets the source be copied into several places and used from more than one thread. I want ownership to be unique, so the type itself enforces the rule. open will return a unique_ptr instead, and the asset will take and hold a unique_ptr. I am not just adding comments or locks; a mutex would hide the problem rather than make the single-owner contract visible.

With unique_ptr to a type that is only forward-declared in the header, the asset's destructor must be declared in the header and defaulted in the source file, where ThumbnailSource is complete. Every caller has to switch types: FfmpegVideoAsset::open, the frame test, the fuzzer and the thumbnail benchmark. The benchmark's openSource has to move the value out of the Outcome instead of copying it. The tests only need to check that opening still succeeds and that frameNear still produces a picture.